The card-exercising helper crashes outright when loading a page succeeds but the document still hands back no page object for that index, because it calls print on the result without checking it. The harness should skip such a page instead of dereferencing nothing, while engine errors still count as failed pages. The print-then-paint work for one page should also be reusable on its own, so other harness code can drive the same steps without copying them.

Today ExerciseCard loops over doc.PageCount(), calls doc.LoadPage(p), then takes doc.Pages(p) and calls PrintTo on a 24 by 32 TRecordingPrinter, sets the current page index, drops the screen scale to 0.5 and paints a 20 by 15 rect into a TBitmap32. Nothing checks whether Pages(p) returned null. Any input where that happens ends the whole run with a null dereference rather than the EDtpError path the loop expects. The per-page steps are also fixed inside the loop, so any other caller has to copy them.

I'll move the print-and-paint steps into a small inline function taking the document and page index. It returns early when Pages(p) is null and lets engine errors propagate, so the existing try/catch still counts an EDtpError as PagesFailed. LoadPage stays in the loop, so a helper caller has to load the page first. Returning early instead of throwing means a null page is still counted in PagesRead, since the increment follows the call. That is worth a second look. The comments about device size and coarse scale move with the code. Other harness files can probably call the helper, but that still needs checking. A test should use an input where a page loads but Pages(p) comes back null, and confirm the harness finishes without crashing. It should also keep a case where the engine throws, to confirm it still lands in PagesFailed.